The hit pass now keeps extra bookkeeping on shots and on the play scene: a working store for shot pairs, plus counts that let it skip walks that would find nothing. The state hash's notes must account for these new members and say why each is left out of the hash, so the hash keeps describing only play state.

HashShot and HashScene each carry a comment that names the members they deliberately skip and says why. For a shot, that is the group-list entry (m_itGroupEntry, m_nFiledGroup). For the scene, it is the pacing, ranking and banner fields, while m_BodyPairs goes unmentioned. The hit-pass work adds m_bFiledClash on cShot, and m_ShotPairs, m_nShotMarks and m_nClashShots on cPlayScene. Left unexplained, these would look like forgotten play state to anyone auditing the hash.

None of them is independent state. AddShot sets m_bFiledClash from m_Shot.m_bShotClash, and EraseShot clears it. m_nClashShots mirrors those flags. m_nShotMarks counts m_bErased marks and is zeroed by EraseMarkedShots and SetStage. The pair stores are rebuilt on every pass. Hashing them would add nothing, so I only extend the comments and leave the hashed values alone. A test should confirm that the scene hash is unchanged by marking, erasing and clash filing beyond the shots' own effects, and that m_nClashShots always equals the number of filed clashing shots.